The update-start end-to-end test repeats helpers that the other installer tests also use. It has its own /proc walk to find the shells tied to a test home. It runs the installer by hand and then waits on it. It also spells out the clicks for taking an update one by one: settings, the update check, then "Restart and update". A copy of the same walk and runner sits in the big installed-program test as well. I want these installer tests to share one version of each piece. Then a fix to how processes are found or how an update is taken lands in one place, and the tests do not drift apart.

Right now shells_of loops over /proc itself. It skips entries that are not all digits and reads each exe link. It keeps only dash, bash, sh or busybox, then looks for the exact "HOME=<home>" entry in environ, with a NUL on each side. It also checks installed::alive so that zombies are dropped. The installer is run in a scoped ChildProcess that waits up to 120000 ms, and the log is read only when the wait fails. Taking the update is five ASSERT lines in the test body, and the last one appends updater.log. The other installed-program test has near copies of the same loop (running), the same runner (run and Ran) and alive. It is a repeat of one idea, not a bug.

The shared installed support already has copies, alive, stopped_installer and end_program. I am moving the generic part there. A processes function takes a predicate on the /proc folder and does the digit filter and the iteration. copies becomes one caller of it. run and Ran move over as they are. take_update returns an empty string on success, or a message saying what failed. I do not want a helper that asserts on its own, because an ASSERT inside a non-void helper cannot stop the test. Returning a string lets the caller do ASSERT_EQ(..., ""), which keeps the failure text and ends the test. The updater log is still attached when the last click fails. A boot timeout now reports "the program did not start" along with the app log.

In shells_of, the predicate keeps the same checks. It reads the exe link with an error_code, so a process that vanishes or is not readable just fails the name test. It keeps the NUL-bounded HOME match, so a home that is only the prefix of another does not count. It still checks alive on the pid parsed from the folder name, and that name is safe to parse because processes has already filtered it to digits. One small difference: install.output is now always read, not only when the run fails. That costs nothing.

The header needs functional, optional and vector, plus child_process.hpp and e2e_app.hpp, for Ran, run, processes and take_update. The installed-program test loses its local copies and brings the shared ones in with using declarations. Its direct includes can shrink, though I still need to check which of them it really uses. No new test is needed. The existing update-start test should still see exactly one new copy start after the installer finishes. It should also find no leftover shells for the home, which shows the shared walk selects the same processes as before.